The CheckBoxKV tests have grown long and brittle. They spread one behaviour over several slots. They repeat the same child-label lookups by hand. They also pin details that are not part of the control's contract: the exact picture size, a particular pixel inside the box, numeric list indices, null pictures at unused indices, and the text of the changed signal's argument. A harmless change to the picture list would break them. The suite should be shorter and still check what users rely on: the picture follows the checked state, the grey background is see-through, defaults are not stored, and tooltips cover both labels.

Today the test file has three slots about pictures. pictureFollowsChecked checks the caption, that the unchecked picture is shown first, and that the two list pictures differ. It then toggles the box on and off and asserts isChecked along the way. It also compares the list entry fetched through CheckBoxKV::kCheckedIndex with the one fetched by the "Checked" key. settingSameValueReassignsPicture builds a fresh box, sets it checked, blanks the picture label, and sets checked again. It expects the picture to come back and propertyChanged to fire once with "Checked" as its first argument. pictureListMasksTheGreyBackground loops over both keys. It asserts a 16 by 16 size, a transparent corner at (0, 0), and an opaque pixel at (7, 7), and it expects pictures 3 and 0 to be null. Lookups of "chxBox" and "lblCaption" through findChild<QLabel*> are written out in several places, and a captionText helper wraps one of them.

The trouble is that much of this restates how the picture list is built rather than how the control behaves. Size, an interior pixel, which integer indices are empty, and the index constant are all layout details. A redrawn bitmap or a reordered list would fail those checks even though nothing visible to a host changed. The isChecked assertions add little once the shown picture is compared, because the picture is the observable result of the state. The same goes for defaultsAreNotStored, which already checks the picture and the caption after readProperties.

I want one small helper, label(box, name), that returns the named child QLabel. shownPicture and the tooltip test can use it, and captionText can go because the caption check reads label(box, "lblCaption") directly. I prefer this to keeping several named wrappers: the child names are the only thing that varies, and one helper keeps them visible at each call site.

I fold the three picture slots into pictureFollowsChecked and keep a single thread through one box. First the default caption and unchecked picture. Then that the two pictures differ, plus one mask check: alpha 0 at (0, 0) of the checked picture, commented as the grey mask being see-through. Then check it, blank the label, spy on propertyChanged, set checked again, and expect the picture restored and exactly one emission. Finally uncheck and expect the unchecked picture. Reusing the already-checked box for the same-value case is fine, because setChecked(true) was just called, so the second call really is a repeat. Creating the spy only after the first change means the count of one covers only the repeated set. I deliberately stop asserting the signal's argument text.

The edge cases I keep are the ones users feel. Setting the same value must still restore a cleared picture and still report a change. The masked corner must stay transparent. Unchecking must swap the picture back. In defaultsAreNotStored I drop the loaded.isChecked check and a blank line. It still checks the picture and caption after loading, and it still checks that returning to defaults removes the stored entries. The tooltip test keeps both assertions and now uses the helper.

The slot list shrinks to match, with settingSameValueReassignsPicture and pictureListMasksTheGreyBackground taken out of the declarations. The neighbouring registration and prompter tests are getting a similar trim in the same pass. Afterwards I should confirm that the QSignalSpy include this file relies on is still present and that nothing else refers to the removed slots.